Loading a component from a project document is inconsistent about odd member values. A null component name or position draws a warning while a null configuration variant is quietly skipped, and each component class phrases and checks these cases its own way. A null member should count as missing everywhere, a member of the wrong kind should draw one clear warning naming the key and the component, and loading should then carry on with the default.

In AbstractComponent::fromJsonOfType the three members are handled by hand, each slightly differently. The name is warned about when it is neither undefined nor a string, so a null name also draws "Component name of … is not a text", and toString() then leaves it empty. The position warns on anything that is not an object and not undefined, so null warns there too. The variant, by contrast, lets null through silently. Cable and PowerSupply repeat the same pattern with their own wording, and PowerSupply even has a private readFlag helper. Fixing each spot inline would keep that drift, so I'm putting the rules in one shared reader that takes the object and the owner's Korvan id. It treats undefined and null alike as absent, warns once per key when the type is wrong, and returns a fallback. All three call sites here then use it.

Behaviour changes to watch: a null name or position no longer warns, and the warning text now starts with the JSON key rather than "Component name" or "Position". Since I check hasObject or hasText and then read the value, the type is checked twice. The reader has to remember which keys it has already logged, or a mistyped type flag that PowerSupply also reads as the battery flag would warn twice. Tests should cover a null name (empty name, no warning), a numeric name (one warning, empty name), a null or mistyped position (position left alone, at most one warning), and a mistyped variant (setConfigurationVariant not called).